When a full read or write with the radio fails partway, the user sees only the generic read-error or write-error message. It says nothing about where the transfer stopped, what the radio sent back, or which serial port was in use, so it is hard to tell a switched-off radio from a wrong port, a dropped line or a radio that rejects frames. The failure message should also say which step failed out of the total, what came back (nothing, too few bytes, a refusal, a lost line) and on which port. It should then suggest what to check. Both the GUI dialog and the command-line jobs should show this.

Today fullRead and writeImage loop over the kTransferSteps steps of transferPlan(). They send a frame and call pollForAnswer. If polling gives up, they break out, send kExitHex, and return whatever fullResult builds from the count of completed steps. At that point the exchange still knows the failed step index, the contents of receiveBuffer_, whether lineLost_ is set, and port_.path(). It throws all of that away. The caller gets only a message constant and a progress count, and the count cannot tell "radio off" apart from "radio said no".

I want ExchangeResult to carry a separate detail string, empty on success, and I don't want to rewrite message. Message is the stable text that tests compare against kReadError and kWriteError, and callers use it as is. Keeping detail apart lets the dialog and the CLI add it only when it is present: a newline in the dialog, a warning line in the jobs. Building the text inside the exchange, in one private helper called at the moment pollForAnswer fails, keeps the diagnosis next to the state it reads. The alternative would be to expose the receive buffer and the line state to callers so they could reconstruct it.

The helper needs to know what a complete answer looks like. For a read, that is the length of the planned transfer step. For a write, the expected answer is the acknowledgement, which I signal by passing 0 as expectedBytes. The buffer holds hex text, so the byte count is half its length. The cases are checked in order. A lost line wins over everything else. An empty buffer means nothing came back. For a write, a buffer of exactly "15" is a NAK, and any other content is so many bytes instead of the acknowledgement. For a read, it reports so many bytes of the expected count. The step is shown one-based against kTransferSteps, then the port path, then the hint to check power, cable and port.

Cancellation does not set detail, because the loop only fills it on a polling failure. A cancelled run therefore shows nothing extra even though the CLI's cancelled branch also checks for detail. The read branch only builds detail on the failure path, so the successful loadReadStep path is unchanged. The dialog in TransferDialog::startTransfer and the readJob, writeJob and backUpFirst paths need the new field appended or warned.

The tests should pin the wording. A read that goes silent after 130 steps should report "Step 131 of 136: nothing came back on" followed by the pseudo-terminal path. A write that is NAKed after 40 steps should start with "Step 41 of 136: the radio refused the frame (NAK)". Both are prefix checks, so the hint text can be reworded later.